There is no way today to tell whether a Read or Write on the HID device is still blocked on another thread. A Close can then run while such a call is mid-transfer and not know it should abort it. Other code, such as closing after the boot-mode request, also cannot check for a pending transfer first. The device should report, from outside, whether a read or a write is in flight.

Right now ChannelFor takes m_mutex, checks only the m_read/m_write flags, and returns the shared m_channel. Read and Write then do the blocking I/O outside the lock. Nothing records that a call is in flight, so Close and other callers cannot see it. I am replacing ChannelFor with a non-const TakeChannel(forWrite). It also returns null when m_channel is null, not only when the access flag is missing. It increments m_readsInProgress or m_writesInProgress inside the same locked section that hands out the channel. That leaves no window in which a Close that takes the lock afterwards misses the call. Close probably needs to look at these counters to abort the channel; that still needs a look. I decrement after the channel call returns, on every result, and leave bytesRead or bytesWritten at zero unless the result is Done. Holding the mutex across the I/O would stall Close behind a timeout. A plain bool would break with overlapping calls, so I use atomic counters. That also lets ReadInProgress and WriteInProgress be lock-free const queries.

Tests should check several things. The flag is true while a read is blocked and false once it returns, including after a timeout or failure. Nothing is counted when the device is closed or lacks the access. Reads and writes are tracked independently of each other.